Metafiles exported from the canvas show boxes in place of characters that the text's font lacks. On screen the canvas draws those characters with the font's fallback face, but the metafile names only the main face, so a reader has nothing that contains them. Clips are also lost in some readers, which ignore the region record the metafile uses to set a clip, and then draw outside it. Exported text should draw every character with a face that has it, in the screen's places and order, and clips should hold in common readers.

Today `Text` selects one font, `TFont::DrawnFamily` of the canvas font, and writes the whole string as a single EMR_EXTTEXTOUTW. Its advances already come from `CanvasTextAdvances`, which includes the fallback face, so widths are right. But a reader draws every character in the one face the record names, and glyphs missing from that face come out as boxes. `SetClip` writes an EMR_EXTSELECTCLIPRGN that carries a one-rectangle region in device units. Some readers skip a region record that sets a clip directly, so the clip does nothing there.

For text, I'll split the string where the canvas changes faces, using `SplitByFace` with the two faces' metrics. Each stretch gets its own record and its own font. `SelectFont` needs a fallback flag so it can pick `TFont::FallbackFamily`. Runs in logical order are not enough, because a bidirectional text may put one run's characters on both sides of another run. So I'll lay the text out once with QTextLayout the way the canvas does: no wrap, trailing spaces kept, and line or paragraph separators starting a line that I place on the same row. I'll take each character's cursor-valid span and the leftmost x of its glyphs. Then I stable-sort by line and x, and group adjacent characters of the same run into stretches. The reading order does not depend on which face is used, so a layout in the main face is enough. Each stretch starts at the sum of the advances before it, so the records sit edge to edge across the screen width. A character with no glyph of its own stays with the one before it. If it comes first, it sorts to the front. If there is only one run, I skip the layout and emit the whole text as one stretch. Inside a stretch the units go back into text order, so the reader lays them out itself.

Each record needs its own reading option. A stretch gets right-to-left reading if its own first directional letter is right to left. A stretch with no left-to-right letter at all, such as digits or blanks, also gets it when the whole text reads right to left. That way neutral characters take the order they have on screen. Only the first record fills an opaque background, and it fills the whole cell (or the clip), with EMR_SETBKCOLOR written once. Otherwise later stretches would paint over earlier ones. The bounds grow once, by the cell or the clip.

For clips, every clip first resets to the default with an empty EXTSELECTCLIPRGN, then writes EMR_INTERSECTCLIPRECT. That record is in logical units, but `FClip` is in device units. I'll write it under a temporary one-to-one mapping and then restore the canvas mapping, so I need to keep the last `TCanvasMapping`. I'll also move the extent records into a helper that both callers share. The temporary mapping is only needed when the scale isn't 1 or the origin isn't zero. An empty clip rectangle (Left >= Right or Top >= Bottom) is risky to express this way. Instead I'll remember it and have every drawing call return early while it lasts.

Other code that reads these files changes with this. A chart export test that looked for the region record should look for the 24-byte clip-rect record and check that it is in device units. SVG checks should respect the clip paths a converter produces.

Tests should pin down several things for mixed-face text. There should be one record per face stretch, in left-to-right order. Each record should name its face and start where the previous one ends. The advances should total the screen width, including right-to-left and joining scripts, and the reading options should be right for neutral stretches. Tests should also check the clip rectangle's values and that nothing is drawn under an empty clip.